The player has no way to change playback speed. Users want to play files faster or slower while keeping the sound's pitch, using keyboard shortcuts and the MPRIS Rate property. Speed should stay within 0.25 to 4, show on screen, and go back to 1 for each new file.

The file I'm editing is the test double of the player interface. It records each call in `calls` and keeps fields such as `paused`, `volume`, `mute` and `aspect`, so window tests can check what a shortcut did. The player interface is gaining a pure virtual `SetSpeed` that returns the speed actually taken, plus a `Speed` getter. Without overrides for these, the fake no longer compiles. So I add a `speed` field that starts at 1, a `SetSpeed` that records "SetSpeed", and a `Speed` getter.

The fake should clamp through the shared `zv::ClampSpeed` rather than store raw values. The window tests depend on it: doubling from 3 must land on 4.0, and halving from 0.3 must land on 0.25. The window's rounding to hundredths happens before this call, so the fake only needs to clamp. Returning the clamped value matches the interface's promise to report the speed taken. The window tests then check the value in `speed` and the "Speed: …x" message.